Importing an RTF file as text or HTML, and the text-page command that decodes a file the way opening it would, both fail or read the wrong path when the file name holds bytes that are not valid UTF-8, as Linux allows. They should open any file the rest of the editor can open. The file name put into generated HTML should also read sensibly.

In bindTextPageCommands the RTF import reads the file with ReadWholeFile(name.toStdString()), and the other command calls doc.LoadFromFile(name.toStdString()). toStdString always encodes as UTF-8. A QString that came from a file dialog holding a name with non-UTF-8 bytes keeps those bytes only in Qt's local 8-bit decoding, so re-encoding it as UTF-8 gives a path that does not exist on disk. The load then fails and shows the exception's message in an Error box, even though the file is there. The name passed to RtfToHtml for the HTML output comes from the same raw QFileInfo(name).fileName(), so it can carry odd replacement characters.

Other parts of the project are moving to shared helpers in widgets/uFileNames.h. These include FileNameBytes for the path handed to file I/O and DisplayFileName for text shown to people. I use them here too, rather than calling QFile::encodeName inline, so every call site turns names into bytes the same way. I keep the error handling and the wait cursor as they are. A test should open an RTF file whose name holds a byte such as 0xE9, and check that it loads. It should also check that the HTML title comes from the display form of the name.